An order document cannot be created without a message sink today. Building one, reading an order body or reading a whole order file all need a qv::Messages object. This is only there so the contour set can report, while it is being read, that a contour is too short to close. Tests and the fuzzer have to build scripted or silent message objects just to decode bytes. The wanted outcome: the document and the decoders no longer need a message sink. The notes a read produces stay with the document, in order. AuftragLaden still shows them to the user.

At the moment OrderDocument has an explicit constructor that takes qv::Messages& and hands it to its Konturen member. decodeOrderBody and decodeOrderFile both take a Messages&, only so that decodeOrderBody can build a temporary qv::TKonturen with it before calling AusStreamLesen. The only thing that sink ever receives during a read is the contour set's own remarks, such as a contour that stays open because it has fewer than three points. Because of that one dependency, every test and the fuzzer carry a message object. The fuzzer even defines its own SilentMessages class.

I want reading to be pure data in and data out, so the notes become part of the result. The header comment on OrderDocument describes them as what the last read had to say without failing. They go into a QStringList Hinweise on the document, which decodeOrderBody clears at the start together with Gelesen. This assumes TKonturen no longer takes Messages and that AusStreamLesen returns a result carrying its notes. I append that to doc.Hinweise when it succeeds and bail with damaged(r) when it fails or the reader is no longer ok. One alternative is to keep Messages as an optional parameter. That would leave two paths and the fuzzer workaround in place. Another is to return the notes through the Result, but that loses them on failure, and the header promises they are collected either way, just like the parts already read.

AuftragLaden then becomes the one place that talks to the user. It decodes and shows each Hinweis through messages.information in order. It does this before it checks the error, so notes from parts read before the damage still appear. While I'm in here, the KeinPunktWert constant moves out in favour of qv::KeinPunkt from base/KeinPunkt.h. PixelProMM then asks qv::istGesetzt instead of comparing x() against the sentinel. The default points become qv::KeinPunkt. I need to check that istGesetzt treats the point the same way the old x() comparison did.

Other things have to change too: the constructor goes away, the Messages forward declaration is replaced by a QStringList include, and the header docs are updated. Every `OrderDocument doc(messages)` in tests and the fuzzer becomes a plain default construction. The test that reads every version should now look for "mind.3 Punkte" in d.Hinweise rather than in scripted message texts. The truncation and bad-count tests should keep failing without any sink.